The fuzz target for the Netronix D4R reader takes an address byte and a reply, and it checks only how a complete reply is decoded: removal, card, or nothing. The driver now searches the bytes that came from the line for its reader's frame, and that search is not fuzzed. It must skip junk and false starts, wait on a frame that is not all there, and note a frame with a wrong CRC. I want the same fuzz input to test the search against a simple reference. Mistakes here would drop cards or hang a poll, and table tests cannot list every byte mix.

Today the target takes `data[0]` as the address and the rest as `reply`. It hands the reply to a `NetronixD4R_RS485` on a static `RS485` bus, and it checks the decoded result against its own reading of the frame. That covers decoding but not framing. `pull` no longer reads a fixed two-byte header and trusts the length byte. It now fills a window and asks `d4r::findFrame` where the reader's frame stands. The result has an outcome (Found, Partial, None), an offset and a size, and a rejected offset and size for a frame whose CRC was wrong. That search is the new logic most likely to hide off-by-one mistakes, so it is the one I want fuzzed.

I'll write the reference as a plain scan over every start, not as a copy of the finder's logic. A position counts only if its byte equals the address. If it is the last byte, it is a partial start with size 0. A length byte below 5 or above 128 rules the position out. A length that runs past the end is a partial start of that length. Otherwise the CRC decides, using `rigs::d4r::crc16` over `length - 2` bytes against the big-endian last two bytes. The first good frame ends the scan. Only the first bad frame and the first partial start are kept. This order matters: a bad-CRC frame or a false start that promises more can sit before the good frame, and the good frame must still win. The table tests pin the same cases. The bound of 128 matches their "longest frame" row. I should confirm it also matches the buffer size the finder uses.

The checks are as follows. The rejected offset must equal the first bad start, and its size must match whenever there is one. If there is a good frame, the result must be Found at that offset and size. Failing that, a partial start must give Partial at its offset and size. Otherwise it must be None, with the offset set to the input length, meaning nothing is worth keeping. A mismatch calls `std::abort`, which the fuzzer reports.

I'll run the check on the same `reply` bytes before the driver decodes them, so existing corpora exercise it without any new input format. The header comment needs a sentence saying that these bytes are also searched as line input. The table tests carry the named cases, such as reads split across pieces. The fuzzer only needs to show that the finder and the scan agree on every input.